A calendar file can be built so that one series floods every window with copies of itself. In one case, every occurrence lasts about a century and the rule repeats hourly, so all of them overlap any range. In another, the rule repeats every second. Loading such a file should not hold up the app or swamp the lists. The hostile-file tests should also cover these inputs, both as a single such series and as a file filled with them up to the size limit.

This file builds hostile calendar files from small generators and registers each one with HOSTILE_FILE, next to the runaway-rule cases such as countedRulesFromLongAgo. I want two more cases. Both are series starting in 1900, with the first occurrence ending in 2030, and repeating hourly, so every occurrence overlaps any window. The first has only one such event. The second repeats the event, each with a distinct UID, until the body is within 1024 bytes of kMaxBytes. One generator parameterised by the size limit covers both. Passing 1025 means the loop body runs exactly once, because the empty body's size of 0 is below 1, and that is the single-series case.

The fix is in the expansion code. Occurrences that began more than a reach of about 400 days before the window are dropped. Each series is capped at ten thousand emitted occurrences, and only the latest thousand of those still running into the window are kept. The many-series file checks that these caps hold across thousands of series, not just one. Whatever HOSTILE_FILE asserts, probably a bounded load, should be rechecked against these inputs.